Callers of the windowing layer have no way to wrap an existing child view in a modeless window of their own choosing. Today the only path is SetParent with a null parent, which always makes a titled, closable, miniaturizable window owned by the window the view was in. They need to pick the style, including resizable, and name any owner. FindWindowEx also misses controls. It compares class names case-sensitively, does not treat "Static" as covering one-line text fields, and matches a control against its window title, not its caption. Lookups written in the usual Win32 way therefore fail.

Today SetParent with a null parent does all of the "float this view" work inline. It records the view's screen origin and unlinks it. It builds a WINL_Frame with a fixed style of titled, closable and miniaturizable, creates the native window, and hooks it to formerContent as owner. Then it brings the frame to front, positions it and shows it unless hidden. There is no entry point that lets a caller pick the style or the owner, so that body becomes a public function, WINL_CreateModelessFrameForView(child, owner, styleMask). SetParent then calls it with its old style and the former content's handle. That keeps SetParent's behaviour and avoids a second copy of the frame-building code.

The new function needs guards that SetParent never needed. A view that already has a frame must be refused, because giving it a second one would orphan the first. An owner whose content is the view itself, or an owner that is a descendant of the view, would become an owner inside the window it owns, so I return null for those. The owner may be a child view; I resolve it through WINL_ContentOf so the owned list lands on the real top-level frame. The style mask is ANDed down to the four PLAT_WINDOW bits I support, now including resizable, so stray bits don't reach PLAT_GtkWindow::Create. The function returns the child, which is now the frame's content, while SetParent still returns the old parent. The header comment should spell out the bit values and the null cases.

For FindWindowEx the cause is in TitleMatches. It compares className by exact string equality and compares title against w->title, but a control's visible text lives in w->control->text. Controls also don't carry a class name yet. That part is elsewhere: NewControl now sets className from its kind, with "Button", "Static", "Edit" and so on. With that in place, I switch to strcasecmp, which needs strings.h. I accept "Static" for Edit controls as well as Labels, because callers look up one-line text fields under that class whichever kind they ended up as. The title check uses the control's text when there is a control and the window title otherwise.

There are edge cases to watch. A null className or title still matches anything. The "Static" fallback must only widen the match for Label and Edit kinds, not for TextView or others. The owner lookup must tolerate a dead owner handle: WINL_Live returns null, and the new window is then simply unowned. Probably the IsChild order (child as parent, owner as descendant) deserves a second look.

Tests should cover several things. SetParent(view, null) still yields a titled, closable, miniaturizable window owned by the old window. The new function honours resizable and drops unknown bits. It returns null for an already-framed view and for an owner nested inside it. FindWindowEx finds a control by lowercase class, finds an edit field via "Static", and matches on caption text.